When unify moves a shape layer's paths into the other layer's contents, each carried path arrives as a fresh path group. That group is always visible and always in the default direction. So a path that was hidden in the source suddenly appears. A path that was reversed can fill differently, because direction decides which areas fill where paths overlap. The moved paths should look exactly as they did before: the same visibility switch and the same direction. If the direction is animated, the layers should be treated like any other case where the outline changes over time.

Today fMoveShpPaths goes through S's paths. For each one it reads the stream name, builds a transformed outline from the matrix, and calls fApplyNewPathToCtt to insert a new path group into T's contents at t.insertIdx. Only the outline and the name carry over. The new group gets whatever the host gives a fresh one, which is visible with the default direction. The source's eyeball and its "ADBE Vector Shape Direction" value are lost. Then the source paths are deleted, so that state is gone for good.

The fix is to copy both properties onto the new group right after fApplyNewPathToCtt. I plan a helper, fCopyPathLook, that gets the new group by index from the contents stream, using the same t.insertIdx the insert used. It reads the source's dynamic stream flags and sets the eyeball from AEGP_DynStreamFlag_ACTIVE_EYEBALL. It then looks up the direction child of both source and copy by matchname and reads each value at `time`. I write the direction only when the two differ, so the common case, where nothing was reversed, makes no set call and changes nothing. The write reuses the copy's own stream value and changes only one_d. I'm assuming the index the path was inserted at is where it can still be found right after insertion. I should check that fApplyNewPathToCtt doesn't shift t.insertIdx in a way that breaks this, probably by looking at how it advances the index between paths.

I use the existing helpers, fSetEyeball, fSetValue, tStVal and fCodeOf, rather than calling stream suites directly. This needs the Err, Val and Write host headers. The direction matchname needs a constant next to SV_MN_PATH in the shared matchname header.

A direction read at one time only makes sense if the direction doesn't change over time. fGetApart already makes that call for the outline: it checks SV_MN_PATH of each path, and if the shape is animated it returns tApart::Expression or tApart::Moves, so the paths are not carried as one fixed copy. I'll extend that loop to check both SV_MN_PATH and SV_MN_PATH_DIRECTION. An animated direction with an expression then gives Expression, and an animated one without gives Moves. The inner `continue` now skips to the next matchname rather than the next path, and the first animated stream found still decides the result. The eyeball is a switch, not a keyframed stream, so reading it once is enough.

There are edge cases. A hidden path that was carried used to become visible, which changes the render. A reversed path (value 3 here, against 1 for the default) used to flip back to default and could change fill under non-zero winding with other paths. A path that is visible and default should come out the same as before. Deleting the source paths and removing S still happens after the copy, so reading from the source streams during the loop is fine.

The test should build two layers with unifyTwoLs, set up the lower layer's first path group one of three ways: shown with direction 1, hidden with direction 1, or shown with direction 3. After unifying, the upper layer's second path group should have the same eyeball and direction value. expectTwoLs should hold with no extra check, to confirm the outline itself is still right.